A three-param efxColor section should keep the alpha that an earlier four-param efxColor set, as its own comment promises. Instead it resets alpha to fully opaque. That breaks later blended sections that take their alpha from the current colour, such as a half-transparent background.

Today render_efxColor calls glColor3f when param_count is 3. The comment beside it says this leaves the current alpha alone, but glColor3f sets alpha to 1. So a sequence like "param 1 1 1 0.5" followed by "param 1 0 0" ends up opaque. A later background blended with SRC_ALPHA ONE_MINUS_SRC_ALPHA then draws fully over what is below instead of at half strength.

In the three-param case I'll read GL_CURRENT_COLOR with glGetFloatv and pass its alpha to glColor4f. I seed the array with ones so a failed query still gives opaque. The four-param path stays on glColor4f. A test should stack a four-param efxColor with alpha 0.5, a three-param one, and a blended white background over a black loading picture, then expect mid-grey of about 128 at the centre. If alpha came back as 1, the result would be white.